When the proxy window opens and the stored proxy password is not known yet, the password field stays empty and says the stored password is kept until the keyring answers. If the parent starts working in the field before that answer arrives, the late password can still land in it. For example, they select all, or move the cursor, or start an input-method composition, or press Backspace. Their typing or paste then mixes with the old password, or a field they meant to clear fills up again. A late answer should only fill a field the parent has left untouched. Whatever they did to it must stay.

Today showStoredPassword asks modUsefulFunctions::askProxyPassword. If the password is known, it goes in through showPassword at once. Otherwise the field is emptied, m_passAwaited is set and the MSG_PROXY06 placeholder is shown. The callback fills the field when ask still equals m_passAsk and m_passAwaited is still true. The only thing that clears m_passAwaited on the parent's side is txtPass_KeyUp, which is connected to QLineEdit::textEdited. So the guard holds only once the text has actually changed.

That leaves several gaps, because many of the parent's actions change nothing in the text. Ctrl+A on an empty field selects nothing, and End moves nowhere. An input method's preedit is not committed text. Backspace on an empty field emits no textEdited. Each time, the answer arrives, setText puts the old password in, and the parent's next keystrokes, Ctrl+V or middle-click paste land after it. The result is the old password with the new one appended. In the same way, "select all, Backspace" is meant to leave no password, yet it fills back up.

I could patch this inside frmProxy with more connections and more checks on m_passAwaited. But the state "awaiting, hinted, the parent has touched it, the value arrived" belongs to the field, not the window. It needs to watch input at the event level: keys, input-method events, paste and mouse buttons. So I am putting it in a small AwaitedField that wraps the QLineEdit. Its verbs are await(hint), setHint, show(text), arrive(text) and stand(). It has an edited signal that replaces textEdited, and a filled signal carrying the password a late arrive actually put in. Exactly which actions count as the parent taking the field over is decided inside AwaitedField.

In frmProxy, m_passAwaited and showPassword go away. await shows the hint. The callback keeps only the ask == m_passAsk check and calls arrive, and the field decides whether the parent has already claimed it. filled updates m_passShown, so a password the window put there is not mistaken for a change on Save. txtPass_KeyUp and saveProxy call stand() instead of clearing the flag and the placeholder by hand. In followLanguage the unconditional setHint replaces the m_passAwaited check, and the field decides whether a hint is showing. The rbProxy clearing case still bumps m_passAsk and empties the field through show(QString()). In the header, a forward declaration and member replace the flag, and the comments now say that the answer is dropped once the parent has changed the field.

Edge cases: the answer can arrive after the parent typed and then cleared with Backspace. The field must stay empty, and Go must store an empty password, not keep the old one. A read may already have been under way before the window opened, and joining it must behave the same way. An input-method composition that later commits must end with exactly the committed text. A plain click and then a paste should leave only the pasted text. If the parent does nothing, the stored password must still arrive and the hint must vanish, without any wallet write.

The test should be data-driven, over sequences of parent steps with the wallet's answer inserted at a chosen point. For each sequence it checks the field text, whether the hint remains, and what Go sends and the wallet holds. Pasting from the X selection needs a real middle click, so the X test helper gets a middleClick. Counting events other than paints is useful here, so the paint counter probably turns into a general event counter with a predicate, and its existing users move to it. Because the hint is translated, the test cleanup should also clear the language data so cases don't leak into each other.